A run over many files takes far more memory than it should. The caches of resolved path identities and folders, and the record of which source each written file holds, grow too large. Memory use should shrink while keeping the same answers.

PathIdentity caches its answers in two maps, paths_ and folders_. Both are keyed by the native spelling, but the values are full std::filesystem::path objects. A path keeps a parsed copy of each of its names besides its string. Across many files that bloats every cached entry, roughly tripling memory. SourceLedger::written_ has the same problem, because it stores the source as a path. The fix is to store only the native string_type as the value, and to rebuild a path when one is needed.

The function signatures stay the same. Of still returns a path, built from the stored spelling when the map is read. ResolvedFolder returns the resolved path it computed and caches only resolved.native(). Written stores source.native() both when it emplaces and when it replaces. It still hands earlier->second to identity_.Of and to the optional path, so the conversion happens implicitly. The Answers alias changes in the header, and written_ changes to a map from Key to Key. A test should check that repeated Of and Written calls return paths equal to before, including for case-folded and relative inputs.